The kolthermo command-line tool lists cameras, snaps, records, watches, writes tables and runs the demo, but it cannot show the live viewer in a browser. Users want a command that serves that viewer. It should follow the same help and usage conventions as every other command.

Today the tool knows seven commands, held in the fixed-size array that AllCommands() returns. The CLI tests keep their own matching list, kCommands. They check that every command answers --help and exits zero, and that usage mistakes exit 2 with a message and a hint. A new "view" command has to be declared beside the other Command accessors and added to the dispatch array, which grows to eight entries. The tool's header comment should also say that it serves the live viewer.

For the tests, I put "view" in kCommands so the help check covers it automatically, rather than writing a separate help test. In the usage-mistake table I want two edge cases for the options people will probably get wrong. The first is "--port 65536", which sits just past the largest port number and must be rejected as bad usage, not passed to the socket layer. The second is "--host" with an empty string, which must also exit 2 instead of quietly binding somewhere.